In Multiple Char mode the pad collects characters on the clipboard, but the user cannot see the collection or correct it. One wrong click means starting over. The clipboard also cannot be refilled after Clear Clipboard without clicking again, and there is no way to empty the collection without changing mode.

Wanted: the pad shows the collection in the current paste format, and that text always matches what the clipboard holds. Backspace takes off one whole character; in HTML it takes off the whole entity. There are also commands to place the collection again and to empty it. In the other modes, none of these do anything.

At present OutputEngine keeps two collections for Multiple Char. AccumulatedText holds ANSI bytes for plain and rich, where a character the page lacks becomes its "?". AccumulatedWideText holds UTF-16 for Unicode. HTML is never collected: Button1Click places the entity, or the ANSI form, as plain text and returns. ClearClipboardClick only empties the clipboard, and clearCollections runs only when the mode is chosen again. Nothing outside the engine can read a collection in a form that matches the clipboard, and nothing can shorten one.

I plan to add a read of the collection for a given format, and three commands on it. Collection(format) returns the format's collection as its clicks place it. HTML has no collection, so I keep the text of the last HTML click made in Multiple Char and report that. This keeps the documented rule that HTML collects nothing, but the pad can still show what the clipboard holds. Collecting entities into a real HTML string would change how existing HTML clicks behave, so I am not doing that. The pad's own wrapper picks up the current paste format and key font, so the widgets never pass them.

Backspace runs only when Collection(format) is non-empty, and it returns whether it acted. It shortens every collection, not just the format's own. This matches how Single Char empties both, and it keeps the two in step when the user switches format partway through. An ANSI byte is always one character, so popping one byte is right. In the wide text, a trailing low surrogate preceded by a high surrogate goes as a pair; anything else loses a single code unit. A key made of "e" plus a combining accent therefore loses only the accent, and I accept that. HTML text is one character's worth, so it is cleared outright.

Once the collections are shortened, the format's collection is placed the way a click places it. If nothing is left, the clipboard is emptied, so the clipboard never holds empty text. If the clipboard refuses, the exception propagates as it does for a click, and the collections stay shortened. Placing again is a no-op outside Multiple Char. Emptying the collection clears the clipboard first, then every collection including the HTML text, and leaves Mode alone. clearCollections must also clear the HTML text, so choosing a mode resets it too.

The test harness needs three new actions and a case for each in run: backspace(format), place(format) and clearCollection. Backspace and place pass kFont to the engine. The sequences should cover the following:
- plain, rich with a "?" mark, a surrogate pair, and a two-code-point key;
- both collections losing a character at once;
- the last character going, which leaves an empty clipboard;
- HTML losing the whole entity, even with a plain collection behind it;
- an empty collection, and Single Char and Direct Paste, where nothing happens;
- a refusing clipboard;
- collecting again after a Backspace.

For placing, I want cases for placing after Clear Clipboard, placing in whatever format is current, placing an empty collection, HTML placing its entity again, and emptying every collection.

The invariant I most want to pin down is this. In every format, including an unknown format code, after each click and each Backspace in Multiple Char, the clipboard's UTF-8 plain text equals Collection(format) converted to UTF-8, and the clipboard never holds empty text. I will run one mixed sequence through all five format values to check it. The sequence includes a character the page lacks, a surrogate pair, "&", and Backspaces that run the collection down to empty.